Several tests answer an unpredictable message box with a hand-written callback. Each one captures the box's exact text and clicks Ok. That duplicated code is noisy and easy to get wrong. The modal answerer should be able to answer any message box with a chosen button and also hand back the text it showed, so these tests can check it.

Today `ModalAnswerer::anyMessage` only presses a button. When a test also needs the wording, it registers `answers.widget("QMessageBox", ...)` with a lambda. The lambda calls `exactMessageText`, casts the widget to `QMessageBox` and clicks the Ok button directly. That happens in the out-of-band branch of `readRefusedByTheChecksKeepsTheShownCodeplug` here, and the same shape appears in the bench and transfer dialog tests. The direct click also skips the fallback in `message`/`anyMessage`, where a box without the requested button is closed with `done(QMessageBox::Cancel)` instead of failing on a null button.

I'll give `anyMessage` an optional `QString* shown` that defaults to nullptr, so existing callers keep compiling. It fills `shown` with `exactMessageText` before answering. The button logic shared with `message` moves into a `pressButton` helper. Adding a parameter keeps one way to answer a loose message box rather than adding a new method. The callers then become one line, and this file no longer needs the `QMessageBox`/`QPushButton` includes, though `QMessageBox::Ok` probably still comes in through the answerer's header. The existing assertions on `message` keep checking the captured text.